When a save of a character file is cut off partway (a crash or power loss mid-write), the file on disk can be left as the start of the new content followed by the tail of the old. Opening that file today gives no sign that anything went wrong, so the user edits a damaged file and may save over what could have been recovered. When the program opens a file whose last save never finished, it should notice, ask the user with a "Finish Save" choice, and, if accepted, complete the save so the file holds exactly what was being saved.

The save path already has a record of what is being written (the journal functions in model/save_journal.h), but opening a file through the main window does not consult it. A half-written file therefore opens as if it were ordinary content. What I need is for the main window's open, probably in OpenGivenFile or whatever it calls, to look for an interrupted save of that path and, if one is found, ask before loading. The journal is keyed by the path together with the file's device and inode. That way a leftover record for some other file that happens to land on the same name, or the same inode reused, is not mistaken for this one. Where the journal lives follows the user data directory, and JournalPlaces returns candidate places, so the lookup has to check them the same way the writer does.

Answering "Finish Save" should write the journalled content to the file, clear the journal, and then open the now-complete file. The question text should begin with "The last save of" followed by the path, so the user knows which file is meant. Declining is the other branch. I need to decide what it does to the journal and the file, but this test leaves it alone.

For the test I build real damage rather than mocking. I take the formatted content of a set with two characters and write its first half over the matching start of an empty set's formatting. I stat the file for device and inode and write a journal holding the full content at the first journal place. XDG_DATA_HOME points into the test's temporary home so no real user data is touched, and I unset it at the end. The test pins that the question appears with the right opening words, the file ends byte-for-byte equal to the intended content, the editor's current file is that path, and FindInterruptedSave reports nothing left over.